Both VST3 call-order test fixtures, the parameterized sequence fixture and the effects fixture, repeat the same plugin-loading boilerplate. Each one checks that the module loaded, fetches the factory, asserts it is non-null and releases it by hand in TearDown. The duplication makes the fixtures noisy, and the hand-written release ordering is easy to get wrong as more fixtures are added. I want each fixture to get a ready factory from one shared place that also handles cleanup on its own. The tests should keep exactly the same coverage and still fail early when the plugin can't be loaded.

Today each fixture holds a PluginModule built from PluginDllPath() and a raw IPluginFactory pointer. In SetUp it asserts module_.Loaded(), calls GetFactory(), and asserts the result is non-null. TearDown then calls factory_->release() if the pointer was set. Vst3CallOrderEffects layers more on top: it builds a Component from the factory in SetUp, and in TearDown it shuts down and releases the plugin before releasing the factory. Lifetime management is spread across SetUp, TearDown and member declaration order in two places.

I plan to wrap the module and factory in a single LoadedFactory member that owns both and releases the factory when it is destroyed, exposing it through Factory(). That type lives in another file and still needs writing, probably next to PluginModule. Its Factory() should return nullptr when the module failed to load, so SetUp can reduce to one ASSERT_NE(nullptr, loaded_.Factory()). I prefer this to a shared base fixture class. The sequence fixture is parameterized and the effects fixture is not, so they derive from different gtest bases. A member object composes with both and keeps cleanup in a destructor rather than a TearDown override.

Ordering matters in the effects fixture. Its TearDown still shuts down and releases plugin_, and that runs before any members are destroyed. Declaring loaded_ first means it is destroyed last, after host_, handler_ and the plugin_ unique_ptr, so the factory and module outlive every component made from them. The early return when plugin_ is null covers a SetUp that failed before construction. No new test is needed. The existing sequence and effects tests should pass unchanged, and a failed load should still stop at the SetUp assertion rather than crash.